Two SQL statements for the leaderboard, kTop and kLeaders, are nearly identical. Their joins, filter, ordering and limit match, and kLeaders only adds the achieved time. Keeping both means they can drift apart. There should be one leaderboard query that every caller shares.

Today kTop selects player_id, name, score and events from best joined to players for a game type. It orders by score descending, then achieved, then player_id, and takes $2 rows. kLeaders is the same statement with b.achieved added as a fifth column. It is prepared on the write connection as leaders_, while kTop is prepared on the read connection as top_. A future change to the ordering or filter could reach one and not the other, and the two would quietly rank players differently. I fold them into kTop by making it return achieved as well. I drop kLeaders, point leaders_ at kTop, and rewrite the comment to explain that achieved is the tie-break an in-memory store needs.

The wider statement gives callers of top_ an extra trailing column. Code that reads columns by index should be unaffected, but the other users of top_ probably still need a look to confirm that. Any remaining references to sql::kLeaders also have to go. A test should check that both prepared statements return identical rows for the same game type, with achieved in the fifth column, and that the ordering holds when scores are tied.